Browsing the company, employee and vehicle editors with first, previous, next or last breaks when the save prompt saves or deletes the current record. A save or discard can re-open the cursor. The move should then continue from the cursor as it is left. The editor must always end on a current record with a beep at the ends, not on a stale or empty position.

Today each editor's Move takes a reference to RS() before asking to save, then steps it with a switch. A save, or a silent delete of an unnamed vehicle, can re-open db::rsVehicle and the other cursors, so that reference may point at a discarded recordset. Only the company editor recovers from BOF or Eof with a beep. The employee and vehicle editors just call MovePrevious or MoveNext and can be left with no current record. I want one shared helper that takes the live recordset after the prompts. It returns at once on an empty set. It skips MovePrevious at BOF and MoveNext at Eof. If no record is current afterwards, it falls back to the first record for how ≤ 1 and to the last otherwise, and beeps. Each Move re-reads the global pointer after AskSave and bails out if it is null.

The same staleness affects lstVehicles_Click, which reads the clicked item after the prompt has refilled the list. It also affects FixVehicleRecords, which restores a bookmark onto whatever cursor it started with. Tests should pin down two things. Saving at the move prompt moves on from the saved vehicle and the list selection follows it. Discarding an unnamed last vehicle while going back leaves the first vehicle current, with a beep.